When the application runs under a dark palette, the numbers in the hex view's offset column are almost invisible. The normal offset is drawn in black, and the current offset uses the highlight colour. Both should stay legible against the offset column's background, whatever the system theme.

Right now the HexPainter constructor fixes colours_[Offset] at Qt::black and sets colours_[CurrentOffset] to the palette's Highlight colour. Neither choice looks at what sits behind the offset column, which is drawn on the button face. On a light theme that works. On a dark theme the Button colour is dark, so black text disappears, and the highlight often has too little contrast as well. The fix is to take palette.color(QPalette::Button) as the background and pass each preferred colour through a helper that keeps it if it reads well and swaps it for something readable if not. That helper goes in a new header next to GlyphTable.

I don't want to just use ButtonText, which Ruler already uses. That would lose the black offset on light themes and the highlight tint that marks the current offset, so keeping the preferred colour where it works is better. Tests for the helper should check three things: black on a light button stays black, black on a dark button becomes a light colour, and a highlight colour with poor contrast against the button gets adjusted while one with good contrast is left as it is.